When a prompt wraps, the line editor can misjudge where the input starts. It takes the prompt's end to be its starting column plus its total width, which is wrong when a wide character does not fit at the end of a row and moves to the next one, or when a tab near the right edge stops at the last column. The cursor and redraws then land a few columns off. Input should start exactly where the terminal leaves the prompt, at any terminal width.

Today the editor works out where input begins from e->origin + e->prompt_cols. It does this in refresh when the width changes, in redraw after the prompt is written again, and in ask, which uses e->prompt_cols alone from column 0. That sum counts the columns the prompt takes as if rows never broke. A terminal does break them, though. A wide character with too little room left goes to the next row and leaves a gap. A tab past the edge stays at the last column. So on wrapped prompts the end column drifts from the real one. Separately, redraw calls qiro_prompt_last_row, which already walks the prompt at the real width, but only to learn where the last row begins in the prompt's bytes.

The walk that finds the last row already tracks the column on that row, so I want it to return that too. Then one call gives both the row offset and the end column. I will replace qiro_prompt_last_row with qiro_prompt_end and make walk clamp a tab to width - 1 when wrapping. A small static helper in the editor wraps the call, and every place that used origin + prompt_cols uses the helper with the current width. I should check that qiro_line_start still behaves when it gets a column already inside the row instead of a running total.

The test table should pin both values: the byte offset of the last row and the column where the prompt ends. It should cover a plain short prompt, a wrapped one, a start column other than 0, a wide character that fits and one pushed to the next row, a tab that stops at 79 on an 80-column row, escape sequences, and a newline in the prompt.